The student window and the main window each keep their own copy of the drill selection: the operation, the four first-number boxes and the ten second-number boxes. Each also has its own code to show a record in those boxes and read it back. The student window's copy lives directly on its model as loose fields, and several fields have names that say nothing, such as Reset, Repset and cPause. Both windows should share one selection group and one way of showing and reading it, and those fields should get descriptive names. Behaviour must not change.

Today StudentForm::ShowRecordSelection shows a record in its own loose boxes. It writes m_model.a for the first range and m_model.b for the second numbers, going through setBox. setBox leaves a box alone if the value already matches; otherwise it stores the value and sets m_p.main.Reset, which enables New Drill in the main window. Next, if the record's operation is between 1 and 6 and differs from m_model.op, it calls op_click. If the operation is not Op10Sub, it writes the first-range boxes a second time. That rewrite matters: leaving 10 Sub restores the boxes saved when 10 Sub was chosen, and those belong to the record shown before. TakeRecordSelection does the reverse. It copies a and b into the record and copies op only when it is between 1 and 6.

The main window holds the same kind of state as main.op and main.b, and it has its own ShowSelection and ReadSelection. The same rules are written twice. The most delicate one is the first-range rewrite after leaving 10 Sub, and it exists only in the student window's copy. I want a single selection group, with the operation plus the a and b arrays, that both models hold as a field named selection. I also want free functions ShowBoxes and ReadBoxes that take that group. StudentForm then just calls them and drops setBox. I choose free functions over a base class because both forms already pass the Program around, and the New Drill side effect has to reach p.main whichever window is doing the showing.

While these fields are being moved, I will rename the unclear flags as well. Reset becomes newDrillEnabled, Repset becomes repeatSettingEnabled and cPause becomes pauseEnabled. The helper at becomes asIndex, so it reads as the int-to-index conversion that it is. These renames touch tests and the Qt view, so the view and test files have to follow.

Some edge cases must survive the move. A record whose operation is outside 1 to 6, such as 7, leaves the window's own operation in place. That holds both for showing and for reading back. Box clicks out of range, such as a_click(5, 1) or b_click(11, 1), change nothing. A box whose value is already correct must not set newDrillEnabled, yet any real change must set it, including one made by showing a record. A greyed value of 2 still has to be held and shown as partly checked.

The 10 Sub lock needs the most care. When the student window opens on Op10Sub, its own a[2] is locked, and p.flags.firstLocked still belongs to the main window. After selecting a pupil, that pupil's own first numbers must appear, not the saved ones. I need to check that the first-range rewrite and the conditional op_click keep their order inside ShowBoxes. I also need to make sure op_click is still routed through the student form, so that it saves and restores the lock the same way it did before.

In this test file, most of the work is mechanical renaming. Assertions on model().op become model().selection.op. The a and b reads move under selection. The Reset expectations become newDrillEnabled. The Smart-window check uses repeatSettingEnabled. The main-window fixture writes p.main.selection.op and p.main.selection.b. The assertions themselves stay the same on purpose. The tests should still confirm that an Enter-added pupil shows OpDiv and the untitled record shows OpAdd. They should confirm that showing a record counts as clicks, that Ann's own first numbers come back, and that out-of-range operation clicks leave Op10Sub in place. They should also confirm that the main window's different selection does not leak into the pupil's saved facts.